The map shows your own units only where this month's report places them, so a month with no report of its own shows none. Users want a View menu choice to show their units at the newest place known for each. The menu entry should carry a check mark, and the choice should be remembered for the next window.

The frame needs an on/off View command whose menu entry shows a check mark. DFrameWindow can read a command's menu text, but it can neither set a check mark nor read one back. The Qt wrapper finds a command's QAction by the object name "cmd" plus the id, so I can reuse that lookup. I'll make the action checkable when its check is first set, rather than requiring the menu template to declare it. Both calls must tolerate a missing widget and a missing action: setting does nothing and reading returns false. Keeping the state on the QAction itself, rather than in a separate flag, means the checked state users see and the one tests read are the same.

FrameWindow then sets the check from the profile at startup and again in the toggle handler, so the two stay in step. The handler writes the profile and reformats the map. A test should check four things: the entry starts unchecked, the command checks it, the map marks match FormatMap for each choice, and a new frame restores the choice from the profile.